The clickable, link-styled text label lives inside the main form's source and header. It is blue, turns underlined on hover and emits a click signal. Other forms and dialogs that want the same behaviour would have to include the main form's header or copy the class. I want the label to be reusable on its own, without pulling in main-form declarations, and with its behaviour unchanged.

Right now TClickText is declared in the main form's header and defined in its source, next to ApplyFontFamily. It is a QLabel that sets plain-text format, a pointing-hand cursor, TextFont(10) and the colour "#FF1C86C9". It emits Clicked on a left-button release inside its rect, and underlines itself on enter and clears the underline on leave. Nothing about it depends on the main form, so it belongs in its own unit. The main form header can keep just a forward declaration, class TClickText, next to the other forward declarations. The source then includes "ClickText.h" and drops <QMouseEvent>, which only the mouse-release handler needed.

I am moving the class as it is rather than reworking it, so behaviour stays identical. The new header needs Q_OBJECT and QLabel. The new source needs QMouseEvent plus wherever TextFont and SetTextColor are declared, probably CommonRoutines.h. Other files that use TClickText through the main form header still need a look, because they now need the new include. The build system must list the new files so moc processes them. A test should check that a left click inside the label emits Clicked once, a release outside the rect does not, and hover toggles the underline.